In the options dialog, Tab already stops only on the checked radio button of each group. That change must not break arrow-key navigation inside a group. Up and Down should still move focus to the neighbouring radio button and check it, as users expect. The test for tab focus should also pin this down.

The tabReachesOnlyCheckedRadioButtons test opens the dialog with a command line and walks Tab through the controls. It checks that only checked radio buttons are reached, including ones that take focus only by click, such as rbCalls_calls and rbBlocks_loops. Nothing checks that the focus handling behind this leaves arrow keys alone. If exclusive-group arrow navigation were lost, the test would still pass.

I'm extending the same test rather than writing a new one, because the fixture already opens a dialog with a known checked state. I also switch the condition option in the command line to -cond=forceevaluation, which I expect selects rbConditions_forced. It is probably the value the parser actually maps to that button; the other files still need a look to confirm this. The test first asserts rbConditions_forced is checked and gives it focus. It then sends Key_Up and checks two things: focus lands on rbConditions_modified_multiple, and that button becomes checked. This relies on rbConditions_modified_multiple being the button directly above rbConditions_forced in the group, which I still need to confirm.